When the synoptic table is exported with IndVal, the A component always sums a species' layers. It ignores the layer-merge choice made in the cover-value dialog and takes no choice on the command line, unlike the other derived-value exports. The synoptic command should honour the window's choice and accept --layers on the command line. Both synoptic menu commands should refuse a table without relevés before their options dialog asks anything.

In this file, checkLayers, layers and layersArg sit inside the anonymous namespace. The exchange commands use them to pick a LayerMerge, either from --layers or from session.table.layerMerge. The analysis commands register synoptic elsewhere and cannot reach them. Meanwhile addIndicatorValues builds its cover matrix with no merge argument, so IndVal's A gets the default behaviour regardless of the user's setting. Copying the three helpers into the analysis registration would duplicate the option's text and its check. Instead I move layers and layersArg out of the anonymous namespace and declare them in the shared command header, with a comment saying where the value comes from. checkLayers stays file-local because only layersArg needs it.

The rest follows from there. SynopticOptions gains a layers field that defaults to Sum. computeSynoptic passes it to addIndicatorValues and on into coverMatrix. Item_SynopticClick takes the merge and stores it on the options after the dialog returns. The synoptic command appends layersArg() and mentions it in its help. I also add a check that fails early on a table whose relevé columns hold no species, so that neither menu command opens a dialog only to fail afterwards. Tests should confirm that both Item_SynopticClick and Item_SortFidelityClick throw on an empty table with no fields dialog shown. The existing test then passes LayerMerge::Sum.